When someone opens a project database that has been cut short or partly overwritten, the program answers "This is not database for TAMBRIL program," the same reply it gives for a text file. That misleads people into thinking they picked the wrong file when their project is in fact damaged. It also gives no reason, and the open may write tables into the broken file. A damaged project database should be refused before anything is written to it. The error should name the file as the person knows it and give the engine's reason. Non-database files should keep the old message.

Right now isProjectDatabase wraps everything in one try block. It checks that the path is a file, opens it with db::Database::open, walks d.tables() looking for Working, work Header, Panel and Landmark, and creates the backwater and backwaterline tables if they are missing. Any db::DbError turns into false. Callers therefore get one bit. A file the engine can't open, a file that opens but is corrupt inside, and a perfectly sound SQLite file without our tables all look the same. Worse, a file cut off partway can still open, list its tables and accept a createTable, so the code writes into a damaged database before anyone notices.

I want a richer result: a ProjectDatabaseCheck with a kind (ProjectDatabase, Damaged, NotProjectDatabase) and a cause string. checkProjectDatabase splits the work into two stages. The first opens the file and runs the engine's quick integrity check, quickCheck, before touching the table list. Any findings mean Damaged, and they are joined into the cause. If the open itself throws, I still need to tell garbage apart from a broken database. So I read the first 16 bytes and compare them with the "SQLite format 3" header text. A file that announces itself as a database but can't be read counts as damaged. Anything else is not a database. Only after that does the second stage run the existing table logic, including creating the backwater tables, so a damaged file is never written to. I keep the database in a std::optional so the second try block can use what the first one opened. isProjectDatabase stays as a thin wrapper for callers that only need the bool.

The messages belong in one place rather than in every caller, so acceptProjectDatabase takes the real path, the name the person gave, and the Ui. The engine's cause text names the path it opened, which may be a temporary copy. So I replace that path with the shown name, converted to native separators. Damaged gets "The project database %1 is damaged and cannot be opened." with the cause as detail. The not-a-database case keeps the old wording. Its detail names the file once: if the cause already starts with the shown name I leave it alone; otherwise I prefix it, or use just the name if there is no cause. The callers that open project files probably need to switch to acceptProjectDatabase. I still need to look at which ones do.

Edge cases: a missing path returns NotProjectDatabase with "no such file" before any open. A file cut inside its own header is still Damaged if its first 16 bytes survive. A zeroed page in the middle has to be caught by quickCheck, because the open alone won't fail on it.

The test should build a sound database with all six tables and enough rows to span many pages. It should then derive variants: cut in half, last page dropped, cut at 60 bytes, a page zeroed, and plain text. For each, check the kind, the message text with the shown name, a non-empty detail, and that damaged files come back byte-for-byte unchanged.